The copy, save and print commands are wired to their menu items and the toolbar copy button by searching the window's children for objectNames such as "SaveToFile", "TBr(10)", "mPRN(1)" and "Cmd(3)". If a name is misspelled or an item is renamed or missing, the command quietly stays unconnected and nothing reports it. The wiring should take the actual items the menu builder creates, so that a missing connection is caught in code rather than passing silently at run time.

Right now connectMenus takes the window as a QObject and, for each name, calls findChild<QAction*>. When the lookup fails it skips the item. The names are built as strings, including the formatted "mPRN(%1)", "Cmd(%1)" and "tCmd(%1)" loops, so a typo or a renamed objectName just leaves a dead menu item. The menu builder already creates every action. If it returns them in a MainMenuItems struct and also gives a small CopySaveMenu view built from that struct and the toolbar buttons, this class can accept the pointers directly. I keep the CopySaveMenu struct in this header so the class does not depend on the whole main-window struct. I'd rather do that than keep the string lookup and add an assert, because pointers passed in make the dependency explicit.

The arrays are indexed from 1, matching the objectNames. mPRN has 3 slots for indices 1 and 2, cmd has 6 for 3 to 5, and tCmd has 4 for 1 to 3, so the loop bounds stay the same. One edge case: the new lambda no longer checks for null. A null pointer passed to connect fails at run time with a warning instead of being skipped, so copySaveItems has to fill every slot the loops read. That includes copyButton from buttons[9], which is probably button 10. The caller also has to change to pass MainMenus::copySaveItems(items, buttons). A test should build the menus and toolbar and check that each of these items is non-null and that triggering it reaches the right command with the right index.